The demo can only run as a borderless window that covers the whole primary display from its origin. There is no way to run it in an ordinary, movable window of a chosen size, which makes it hard to use next to other applications. Worse, mouse look keeps measuring the pointer and warping it back even while the user works in another window, so the pointer gets pulled away. We want an optional ordinary window of a given size, with input that respects focus. F5 and F12 should also be readable as keys.

Today `SdlWindow::create` always places a borderless window at 0,0 with the display's size. Because that window sits at the screen origin, screen and window coordinates coincide. `SdlInput::cursorPosition` takes advantage of this. When any window has mouse focus, it returns the latest motion position plus that window's position, which is a global coordinate. Otherwise it returns the global mouse state. `setCursorPosition` is a plain `SDL_WarpMouseGlobal`. All of this only works because of the origin placement. Once the window can be centred, moved by a window manager or resized, global and window coordinates diverge, and mouse look and UI hit-testing would read the wrong points.

I give `create` a `windowed` flag. A windowed window is created at `SDL_WINDOWPOS_CENTERED` and made resizable. The demo case keeps 0,0 and borderless. Both the first attempt and the software-visual fallback use the same position and flags, so the Xvfb retry behaves the same in either mode. On the caller's side, `Window::open` treats a requested positive width and height as windowed and then skips reading the primary display mode. It also has to hand the SDL window to `SdlInput`. That needs a `handle()` accessor on `SdlWindow`, which still needs a look to confirm it exists.

For input I switch the contract to window-relative coordinates. `SdlInput` keeps its own window. When that window has mouse focus, `SDL_GetMouseState` is already window-relative. Otherwise I take the global state and subtract the window position. I compare against our window rather than accepting any focused window, which is what the old code did. Warping converts back by adding the window position and still uses the global warp. I considered `SDL_WarpMouseInWindow`, but a window that is not mapped yet at start-up takes no warp of its own, so the global form is the one that works from the first frame. In demo mode the window sits at the origin, so the conversions are no-ops there. Callers that assumed screen coordinates probably keep working, but they still need a look in windowed mode.

Focus is the other half. I track `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` in `pumpMessages`. While focus is lost, `setCursorPosition` only records the target and leaves the pointer alone. `cursorPosition` then returns that last recorded point, so mouse look sees no movement instead of a jump. When focus returns, the next warp re-centres the pointer as before. The `focused` flag must start true: without a window manager (Xvfb), no focus event ever arrives, and the window has to keep the pointer as it always did. The header needs `focused`, `lastWarpX`, `lastWarpY` and the new constructor.

Separately, `scancodeOf` gains F5 and F12. The `Key` enum needs those entries, and the screenshot notice elsewhere probably hangs off one of them. Without the mapping these keys would fall to `SDL_SCANCODE_UNKNOWN` and never register.

Tests should pin down several things. A windowed request yields a window of the requested size rather than the display's. A warp to a window-relative point reads back as the same point when the window is not at the origin. After a synthetic focus-lost event, `cursorPosition` returns the last warp target and `setCursorPosition` does not move the pointer. With no focus events at all, warping and reading behave as in the borderless demo. F5 and F12 report pressed when their scancodes are down.